The SQL translator's parser is hard to work on because a few functions do far too much. The comparison parser handles relational operators, ROWNUM limits, IS NULL, LIKE, BETWEEN and IN inline. Statement dispatch is one long chain on the first word. The primary-expression, name-chain and select-list code are similar sprawls. Changing one form means reading all the others. I want these split into small, single-purpose pieces with the translated output and errors exactly as they are today, so later fixes to one construct don't risk the rest.

Today Comparison() reads an Additive() left side and then, inline in its loop, handles every relational operator. It maps != and ^= to <>, and it meets the left side with the right. When ROWNUM is compared with a number literal or a bind, it turns the comparison into a row limit, mirroring the operator when ROWNUM is on the right. IS [NOT] NULL, [NOT] LIKE with ESCAPE, [NOT] BETWEEN and [NOT] IN sit in the same loop. TranslateStatement() looks at the first identifier and branches on its text. I'll give each comparison form its own member that takes the left side. Relational, Between and InList take it by non-const reference, because Meet may convert it against what follows. NullTest and Like only read it, so they take it by const reference. Comparison() then becomes a dispatcher.

For statements I'll use a static table that pairs a first word with a member-function pointer, rather than keep growing the if chain. Each handler finds its word already taken. COMMENT, GRANT, REVOKE and ANALYZE share Ignored(), which reads the rest of the statement and marks it as a Noop. CREATE, SET and SET ROLE get their own members. SET ROLE must keep its rule that errors never quote the text, since that text holds a password. It must also keep the password's letter case for identifiers, so it reads the raw slice rather than the token value. Primary, NameChain and SelectList split the same way: bind references, word primaries, scalar subqueries and parenthesized expressions, then the name-chain forms (sequence value, ROWID, routine without "()", column), then "*", "t.*" and ordinary select items. All of these need declarations in the parser class.

The edge cases to watch are few. In InList, a subquery's left side stays uncompared, while a value list goes through Compared and meets each item. The ROWNUM mirroring must survive the move. CREATE still accepts OR REPLACE and FORCE. Tests should pin the translated text for each comparison form, ROWNUM on either side, SET ROLE with quoted and unquoted passwords, and one statement of each kind in the table, all unchanged from today.